The command-line tool has rough edges around interrupted and concurrent work. A `--region` code that is not in the region tree probably yields an empty result instead of an error. A database locked by another connection probably gives a raw driver error or an unclear wait. A database whose set-up was interrupted and left without users is not named as such. Scripts also cannot move customers between regions or set one field for many records, as the main window can. I want clear refusals, `init` able to finish a half-built database, and `transfer` and `batch-update` commands.

The CLI tests cover login, SQL, backups and batch output, but nothing covers what happens when the database is in an awkward state. I expect `recompute`, `list` and `find` to accept any `--region` string and simply match nothing when the code is unknown. A script can't tell that from a region that really is empty, so I want exit code 1 and the message "没有编码为 0.001.999 的地区。". I'll pair each failing case with the known region 0.001 succeeding, so the region check can't pass by refusing everything.

For the locked case I need a second connection that holds the lock while the CLI runs. SQLite and PostgreSQL need different setups. On SQLite, an open transaction that has written a row is enough. On PostgreSQL I'll use LOCK TABLE cm IN EXCLUSIVE MODE. The CLI should wait only a bounded time, then exit 1 with a single shared busy message rather than the driver's text. I'll keep that message as a constant so the test compares against it, not against a copy. The test also checks that cm_member on the inserted row stayed empty, meaning nothing was recomputed. After the holder rolls back, the same command must succeed, so the busy handling doesn't leave anything stuck.

The unfinished database is the larger piece. An interrupted set-up from an older version could leave every schema step applied but no users. Login then fails in a way that looks like a wrong password. The installer needs a way to detect that state and a text that names the database, says it was not fully set up ("没有建立完整"), and points to `norvale-cli init`. `init` must then finish the job rather than refuse it as already installed: load the calendar, which should leave 73049 rows in cndate, create the administrator, and report "已完成". A second `init` on the finished database must still exit 1, or a stray `init` could overwrite a live database.

Detecting this state has consequences elsewhere. An existing startup test builds a database with only the first step applied, so it has to insert a manager row, or it will now count as unfinished. Startup should also treat a database with no users as one to replace, and ask for another. A first start that was cut short should count as a first start again. To stop new half-built databases from appearing, the steps, the calendar and the administrator should run as one transaction, and I'll test that separately at the installer level. I'm tempted to mark completion with a flag column instead, but databases already left unfinished by older versions would not have it. Checking for users works on those as well.

`transfer` and `batch-update` belong with the record commands that also serve the main window. The test calls RegisterRecordCommands first, then fills data with `demo --customers 60`. It moves the region with the lowest code in cm to another region and expects "成功调整N个客户。" with N equal to the count taken beforehand. The old region must be empty in both cm and gm, since the detail rows follow through cascading keys.

For `batch-update` I'll set cm_address to 新地址 for the target region. The count of changed rows must equal the number of customers in that region. Missing required options should give exit 2, matching the tool's usage errors. An unknown `--to` region should give exit 1 with the same region message as the other commands.